The Windows window test script cannot yet reach the window's newer behaviour. When a user database conversion was stopped partway, starting it again now asks whether to finish the rest. A finished run can now also show its details in a text dialog. The driver the script calls knows none of this. It cannot leave a stopped run behind in a target folder, wait for the question, press one of its answers, press the details button, or close the text dialog. Without that, resuming and the details view go untested on Windows, one step per call.

The driver today knows a fixed set of steps: wait-window, click, wait-busy, wait-idle, folders, end-session and make-source. `Click` maps a name to a control id and refuses it unless the button is enabled. It only knows start, cancel, exit and help, so the details button cannot be pressed. I add "details" to that chain with `kBtnDetails`. I still need to confirm that the id exists in ControlIds.h under that name.

To reach the stopped-run question, the target must hold a run that really stopped partway. Driving the window's cancel button would race against the conversion and leave an uncertain number of entries done. Instead I call `ConvertKandorDatabase` directly, in-process, with a progress callback. When the stage is `Converting` and `done` reaches 2, it throws `ConversionCancelled`, which is presumably how the window's own cancel ends a run. The step succeeds only if that cancellation is caught. If the conversion finishes on its own, the source had fewer than two entries and the step returns 1, because the state the script wants was never made. Other exceptions are not caught, so the driver ends abnormally and the step still fails. Like make-source, this step needs no window, so it runs before the main window is looked up. It takes the old folder from the argument slot and the new one from the count slot. The paths go through `std::filesystem::path(...).string()`, which may not survive characters outside the narrow code page, so the test folders should stay plain.

For the question, I look for a visible top-level window of class "#32770" whose owner is the main window. I use `EnumWindows` with a `GW_OWNER` check rather than `FindWindow`, because a title match would tie the test to wording and could pick up unrelated dialogs. Answering enumerates the dialog's children and compares each window text exactly against the caption given. If nothing matches, it fails. I still need to check that the dialog behind `AskFinishTheRest` has real button children with those captions. A task dialog, for example, may not expose them that way. Because the match is exact, any accelerator ampersand in a caption must also appear in the script's argument.

The click is posted with `PostMessageW`, not sent. A sent `BM_CLICK` would make the driver wait while the window returns from its modal question and may go straight into a long run. Posting keeps each step short, and the script can follow with wait-busy or wait-idle.

The help dialog is becoming a general text dialog of class "NorrvikText" that also shows a run's details. Closing it is therefore one step for both uses: wait for a shown window of that class owned by the main window, then post `WM_CLOSE`. The usage comment at the top lists the new steps and the extra click name.

The script should pin down the following sequence. After a stopped run, start asks exactly one question. Pressing its finish answer completes the run, and wait-idle prints the expected result line. Pressing go back starts nothing. Details opens a text dialog, and close-text takes it away so that exit is enabled again. A second text dialog in the same session should also still open, since the class is registered only once.